Every background job in the program wires its hand-over by itself. This covers the view's display copy, the filter dialog's source copy and preview passes, and the open dialog's preview. Each job keeps its own message port, serial number, "do nothing" flag, stop check and progress throttle. Each receiving form overrides its event handler and compares serials to drop stale results. This is repetitive and easy to get wrong.

The forms should get one shared way to run a job and receive only what their current job produced. Progress should be limited per use. Anything a job leaves behind should be freed when it is replaced, dropped, cancelled or destroyed.

Today a TPGMessageTarget is built around a QObject receiver. A worker posts WM_USER messages with positional arguments to it, and they arrive as a TPGMessageEvent that the receiver unpacks in its own event() override. The paint thread stores FDoNothing, FPort and FSerial. Its Finish frees the copy when Terminated, and otherwise posts PGM_COPYREADY or calls OnComplete. Its progress check is written inline: a change of percent in a new 50 ms bucket of PGTickCount. The filter dialog repeats this pattern with FPassSerial, a message target that must be the last member, and its own HandleMessage. Every new job would copy it again.

I want a shared job base class that takes the "do nothing" flag and a throttle. It gives a job RestartProgress, ReportProgress and Deliver. A slot owns the current job and a target for that job's messages. It passes results and progress on only when they come from its current job. I prefer this to a serial helper that each form calls itself. With a helper, each form would still have to keep the serial, the member order and the stop logic correct. The message target also changes so that it takes a callback instead of a receiver object. Post then takes a single message value. The timer can use this target too, in place of its own event type.

The throttle needs two settings to match the existing callers. The view allows a change of percent at most once per 50 ms, counted in whole 50 ms buckets from the start of the clock, as the current inline check does. The open dialog preview lets a change through when it starts another 100 ms or another 16 %. The throttle should take the tick as an argument so that a test can feed it fixed ticks after Restart(1000) and compare exactly which percents pass.

The slot's edge cases decide what the tests pin down. A job can finish and then be replaced before its words are handled. Its image must stay alive until the event queue runs, then be freed without reaching OnResult. A job that finished and is then dropped or cancelled leaves the slot unwanted, and nothing of it arrives. Stop is the subtle case. If the job has already handed over its result, that result still counts and the slot stays wanted. If it has not, the job delivers nothing and the slot becomes unwanted. StartHere runs the job without a thread. The result arrives before the caller goes on, and no progress is reported. OnResult should also see the job as no longer running when the result arrives.

When a slot is destroyed, it must tell a running job to stop, wait for it, and free any image it already posted. The count of live images should drop to zero as soon as the slot is gone, before any event processing. The message test must still confirm three things: the callback runs on the application thread, a message queued to a target that is destroyed frees its image, and posting to the dead port returns false and frees the image at once.

For the test job I use one that spins until told to go or until terminated. After RestartProgress it reports the stages 25 to 100 with sleeps longer than a 1 ms throttle, then delivers an image of a known width. Other callers still need to be moved over, and I need to check that none of them still depends on the old event types: the paint thread, the filter dialog's two threads, the open dialog preview and the timer.